The preview painter tests do not match the project's formatting rules. One-line function bodies sit on the signature line. Trailing comments in the layout case table are aligned inconsistently. Long constructor initializer lists, lambda lists and ffmpeg argument lists wrap at arbitrary points. The same drift shows up in the transcode, encoder and engine-control sources. Running the project formatter over these files should produce no changes. That way later functional edits show only real differences, and reviewers stop seeing whitespace noise. Test behaviour must stay exactly as it is.

The test file for the preview conversion and painter does not match what the formatter emits. PixelAt keeps its whole body on the signature line. The layout table in StretchedOrCentredByTreatment has trailing comments with two, three or four spaces before the slashes. The FlatPicture constructor packs its three member initializers onto one line. The loop in LivePictureOrTheLastOne wraps its list of lambdas with two lines holding one lambda each and a third holding two. The ffmpeg call in EngineCurrentPictureOfTheFixtureDvd breaks its arguments before the column limit would force a break. None of this affects behaviour. It does mean that the next person who runs the formatter on the file will mix these moves into an unrelated change.

The cause is simply that the code and the formatter configuration disagree. I could hand-edit only the worst lines, but that leaves the file still not matching what the formatter emits, and the noise comes back later. So the right output is exactly what the formatter produces. That means: function bodies on their own lines with the brace on the next line, trailing comments in those table rows aligned two spaces past the longest row, and one initializer per line once the list overflows. The lambda list moves down after the colon and is packed greedily, two per line where they fit. The ffmpeg arguments fill each line up to the limit, so "-vf" moves up and "extractplanes=y" starts the next line.

The other test and source files carry the same drift, so they get the same pass. That covers the transcode job tests, the encoder stream tests and the engine control code. There the formatter splits single-line if and for bodies, realigns struct member comments, breaks a long lambda body, and in one place lays out a long RunTool argument list one element per line, presumably because the list contains a concatenated string. I accept whatever the tool decides rather than arguing with it case by case. Any exception would need to be explicit, and nothing here justifies one.

The edge cases are about meaning, not layout. The layout table's numbers, such as {74, 56, 426, 344} and {162, 0, 338, 144}, must keep their values. Only the spacing before their comments changes. The four lambdas in the painter loop must keep their order and their unary plus, which turns each into a function pointer. Otherwise the braced list cannot deduce a single element type. The ffmpeg argument order must be identical, because the decoded size check of 720 × 576 depends on "-vf extractplanes=y" and "-pix_fmt gray" still pairing correctly. The comma-separated argument lists must not gain or lose an element where a line break lands.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and passes as before, including the tests that shell out to ffmpeg. After that, a second formatter run over these files should leave them untouched.